Some source lines run past the project's line-length limit. The signature of NewCopyName is one of them. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter or linter checks.

The declaration of NewCopyName puts base, file_sha1, now and the entries vector on one line, and that line is longer than the column limit. Other places in the codebase have the same problem. One is a one-line fstatat check with a push_back in SweepDir. Another is the one-line Name(Action) function. They all need the same treatment, so this is a formatting pass over several files and not a logic change.

I will break the parameter list after the uint64_t now argument and align the continuation under the opening parenthesis, which is the usual formatter style. The other option is to rename parameters or split the function, but that would touch logic for no benefit. Parameter types, names and order stay the same, so callers are unaffected. No new test is needed. The existing tests for copy naming should still pass unchanged, and a formatter check would show the line now fits.